An icon button that is set to draw transparently never actually shows the dialog behind it. Its face is simply not filled, so the button area shows whatever was left in the drawing surface rather than the parent's own background. Transparent buttons on dialogs that paint their own background should show exactly the dialog's pixels under them, and should pick up a fresh copy when the system colours change. The link static should also be covered: it should paint its background colour and then its text, with no opaque text box that hides the background.

Today `DrawItem` fills the face with `bk_[state]` only when `drawTransparent_` is false. In transparent mode it does nothing in that step, so the frame and icon are drawn over whatever the surface already holds. The button has no record of what the parent dialog looks like under it, which is why transparency cannot work yet. What I want is a copy of the parent's pixels for the button's rectangle, kept by the button and drawn into the face area instead of the solid colour.

I plan to take that copy once, by rendering the dialog's background over the item's rectangle in its owner (`ui::RenderWindowBackground` with `GetRectInOwner()`), and to keep it in a `parentBack_` image. `DrawItem` then draws the matching part of that image into `r`, offset by the client origin. I could ask the parent to paint under the button on every draw, but that costs a full parent paint per button repaint. The copy only goes stale when the colours change, so `OnSysColorChange` clears it and resets the colours, and the next paint takes it again.

The catch is recursion. Rendering the dialog also paints the button's overlay, and that overlay would try to capture again. So I need a `capturing_` flag: the capture returns early while one is in progress, and the overlay painter draws nothing during a capture. The painter also captures lazily when transparency is on and no copy exists yet. With no dialog, or when not drawing transparently, the capture does nothing. Switching transparency on clears any old copy and optionally repaints. The header needs the new public calls and the two members.

The tests should check three things with a dialog that fills its client area with one distinctive colour. First, the centre pixel of an opaque button is `COLOR_BTNFACE`. Second, after turning transparency on and capturing, the same pixel is the dialog's colour. Third, after a colour change, `HasParentBackground` is false. For the link static, I paint "WWWW link" onto a white canvas whose DC background colour is also white. No pixel may remain white, because an opaque text box would leave white behind. The corner pixel must be the static's green brush, and some pixel must be clearly blue, which shows the text was drawn in its colour. Whether `TzrCStaticEx::Paint` already behaves this way still needs a look, and it may need adjusting.